When I pick "Print to PDF" in the print dialog and choose a file, the PDF is not written the way the --pdf option writes it. A FIFO or a folder that does not exist can hang the program or leave a partial file. Failures show only a generic "Impossibile stampare" with no cause. A PDF file chosen in the dialog should be written complete or not at all, and never wait on a pipe. Any failure should tell the user why.

Right now printThroughDialog runs the dialog and then hands the QPrinter to the print callback. That callback paints straight into whatever file name the printer holds. When the user picks PDF output, Qt opens that path itself. A pipe with no reader blocks it, and a missing folder or a broken draw leaves only a bare bool. The warning can then say nothing beyond "Impossibile stampare %1." The command line already has a careful PDF writer, and the month and year pages have writeMonthPdf and writeYearPdf that return an app::WriteOutcome with a reason. So the dialog path should reuse them instead of repairing QPrinter's own file output. I add a PdfFileWriter parameter and a small printAsChosen. When the output format is PdfFormat and there is a file name, it calls the writer with that name. Otherwise it prints and maps a false result to "la stampante non risponde". The warning then adds the reason.

The callers in the main window have to pass writers. The month writer uses the sheet and notes. The year writer clears the vector state first, as the year print presumably does. A PdfFormat printer with an empty name still goes to the printer path. The test should use a FIFO, a missing folder, a good file that starts with "%PDF-", and a native printer. For each one it should check the reason strings and that the print callback runs only in the last case.